The HTTP answer parser source does not match the layout the project's formatter produces. A couple of long statements are wrapped by hand in a different style, and the same drift appears in the parser's header, its tests, its fuzz target and the companion client. The comment above `takeLine` also still speaks of a plain false return, though the function now returns a line state. I want the file formatted the way the formatter expects and the comment accurate, with no change in behaviour, so later diffs stay small.

Two statements in the parser are wrapped differently from what the formatter emits. In `readField`, the `wellFormed` check splits its `std::none_of` lambda body over several lines. In `readChunkLine`, the `parseNumber` call for the chunk size breaks its argument list and aligns `m_maxBody` under the open parenthesis. The formatter instead breaks after the `=` and keeps each expression whole on one indented continuation line. That fits within the column limit here, so I take its output rather than adjusting the hand wrapping. Neither expression changes: the name check is still `colon > 0` with no byte at or below space and no 0x7f, and the size is still parsed in base 16 against `m_maxBody`.

The comment on `takeLine` ends with "(false, m_buffer kept)". That no longer describes a function returning `HttpAnswerParser::LineState`, so it misleads. I would rather drop the parenthetical than restate the refusal in terms of particular states. What each state means probably belongs with the enum, and repeating it here would just drift again. The rest of the comment still holds: a line past `limit`, complete or not, is refused.

The same formatter run also touches other files. It realigns trailing comments in the header, sorts the `using` declarations and include grouping in the fuzz target, and rewraps test rows and the `LoopbackHttpExchange` construction. Nothing here alters behaviour, so no new test is needed. The existing parser tests and fuzz target, changed only in layout, should pass, which shows the reformatting kept behaviour intact.